Much of the source is laid out for a wider line width than the project now wants. In the form-building code, calls such as the menu items, frames, option buttons and labels run past the new limit. The tests and headers have the same drift, including long test-case tables and trailing comments that are not aligned. Running the formatter today rewrites these files, which clutters unrelated changes and reviews. Please bring the window-building code, in step with the other sources, into line with the narrower width. Behaviour, control names, captions, tooltips and twip positions must not change.

The window-building functions (buildMenus, buildLeftColumn, buildStatureFrame, buildHeightsTab, buildReachTab, buildMaterialHandlingTab) build most controls with one helper call. The call passes a parent, a QStringLiteral name, a caption, sometimes a tooltip, and then twip coordinates. These calls were wrapped for a wider column limit. Lines like the nmuniosh menu item, the fratask frame, the lblselect label and the "Lifting Zone Weight Limits, measured in:" legend now go past the width the project wants. So a formatter run with the current settings rewrites this file. Nothing is wrong at run time. The problem is only that the source no longer matches the formatting rules, and so every later edit drags in unrelated whitespace churn.

I won't hand-edit a few lines. I'll run the project's formatter over the whole tree with the narrower width, so the result is whatever the tool produces and later runs leave it alone. Wrapping by hand in a different style would fail the next format pass. That would bring the noise back.

In this file the result comes in a few shapes. Some short assignments move the call onto the next line after "name =". The long option calls for optheavy and optmoderate break right after "option(", with all arguments on an indented continuation, because the tooltip strings are too long to align after the open parenthesis. Some frame and label calls just move the break to a different argument, for example the trailing 60 in frameanthro or the caption in frafrequency and lblrecreach. In each case the argument order and values stay the same. I need to check this carefully, because a slip while reflowing twips like 1230, 2280, 1980 or chart.floor - 270 would move a control without any visible sign in the code. The lblzone loop is worth a second look, since the far-column offset legend + (far ? 840 : 0) ends up at the start of the continuation line.

The same pass touches other files too. In the work-height tests, the SCOPED_TRACE stream gets rewrapped. The HalfCase table gets its columns realigned. The ShowCase entries split their expected text onto a second line. The stature regression table goes from two cases per row to one per line, because two no longer fit. In the headers, the trailing comments on ReachArcs and ZoneLegend get realigned to the same column. In the window test fixture, the one-line enabled() helper becomes a full body. All of this is whitespace. No code path, string literal or test expectation changes.

There are a few edge cases to watch. String literals must not be split, since the formatter doesn't break them. Lines that are still too long after wrapping, if any, should stay as the tool leaves them, not be forced. Comments about zone layout and the "Laid out like the zones" note stay where they are.

For testing, no new test is needed, because behaviour doesn't change. The existing suite should pass unchanged. That includes the window tests that compare labelTexts(), enabled and visible state, since they would catch a misplaced caption or argument. Beyond that, a formatter check across the tree should report no differences afterwards. Building with warnings on confirms nothing was broken syntactically by the rewrap.